Every request for the Timer page or the main page joins all of the page's lines into a fresh string, and the server then copies it and sends it uncompressed, even when nothing has changed since the last request. With many clients polling, this wastes CPU and bandwidth. Each page should be built once per change and shared by every request until the next change, and a gzip form should be available for clients that accept it. A request made after a change must never be served an older page, and a refused change must leave the page exactly as it was.

Today `PageTemplate::render()` takes a locked snapshot of the used lines and joins them with newlines in an anonymous helper. The request handler calls `RenderPage` on `TimerPage()` or `MainPage()`, puts the text in `response.body`, and `answer` hands it to the HTTP library with `MHD_RESPMEM_MUST_COPY`. So every GET copies the line vector, builds the whole page and copies it again, whether or not any line has changed. Nothing is ever compressed.

The pages change much less often than they are requested. The fix is to remember the last rendering and know when it has gone stale. I will add a revision counter that `append`, `setLine` and `setLines` each bump once, after their checks pass. A `rendered()` call then returns a `shared_ptr<const RenderedPage>` holding the plain text, its gzip form and the revision it was built from. Because it is shared and immutable, a reply being sent keeps its own copy alive and unchanged while writers move on. `render()` just becomes `rendered()->plain`, so `RenderPage` callers keep working.

I could render eagerly inside the setters instead, but then every writer would pay for joining and compressing. A `setLine` loop would also compress many times for pages nobody asked for. Rendering lazily on demand is cheaper. To keep it cheap under load, `rendered()` first checks under `m_mutex` whether the kept rendering matches `m_revision`. Only on a miss does it take a separate `m_renderMutex`, and it checks again there so that concurrent callers render a given revision once. The join and compression happen while only the render mutex is held. That way writers, and readers served from the kept rendering, never wait on zlib.

The subtle part is ordering. The snapshot must capture the revision and the lines under the same lock, so a rendering is labelled with exactly the revision it contains. If a write lands while compression runs, the stored rendering carries the old revision, and the next call sees the mismatch and renders again. That is the property behind "a request after a change never gets an older rendering." Storing the result unconditionally is fine because only one thread renders at a time. `setLines` must still validate every index before swapping any line and before bumping the revision, so a throwing call leaves both the lines and the cached rendering untouched. An empty page still needs a valid gzip stream that inflates to "".

Elsewhere, the handler should set `response.page` instead of `body` for the two pages. `answer` then decides whether to send the compressed form. It should only look at the client's accepted encodings when there is a page, which is probably where a helper like `clientTakesGzip` fits. Building the library reply, including its content type, moves into one place. How headers such as Content-Encoding are set there still needs a careful look.

The tests should pin several things down. With no change, `rendered()` returns the same pointer. After one line, several lines or an appended line, it returns a new rendering with the right text, the old rendering still reads as before, and `RenderPage` agrees. A refused `setLines` with an index past the end leaves the same pointer. The gzip form should be checked through zlib's own inflate in gzip mode, which verifies the header, CRC and length, both on a large repetitive page (expecting it to shrink below a third) and after a change. Finally, a multi-threaded test should have reader threads that never see a count lower than the one the writer announced before they rendered.